The SOAP fuzz harness wraps `free` in a one-line helper inside an anonymous namespace, called `freeText`. It adds nothing and makes a reader stop to check whether it does anything special. It should call `free` directly on the text buffers it gets back, with no change in behaviour.

The harness turns the input into a `KRASoapEnvelope` and back to text. It then runs `soapToKramsg`, serialises either the fault or the message, and runs `kramsgToSoap` on the message to produce a reply. Each `toText` buffer goes through `freeText`, and `freeText` does nothing but call `free`. Since the helper has no logic, calling `free` at each of the four sites gives the same behaviour and removes the anonymous namespace entirely. The alternative is a smart pointer with a free deleter. That would be heavier than an ownership-free harness needs, so I'm not doing it. `free` on a null return is a no-op, so there is no edge case if `toText` ever returns null.

Separately, in the converter, `leadingInt` sets `errno` to 0 before `strtol` but never reads it afterwards, since it clamps against `INT_MAX` instead. I'm dropping that assignment and the `<cerrno>` include with it. I still need to check that nothing else in that file uses `errno`. No new test is needed: the fuzzer should build, and it should still run clean under the sanitizers with no leaks.